The MIDI file feed code puts a space between a function name and an empty argument list, for example `rewind ()` and `getNumEvents ()`. This is inconsistent and adds noise to reviews. Empty calls and declarations should be written with no space before the parentheses. Calls with arguments and all behaviour should stay as they are.

In the header, the declarations of isFinished, getLengthSeconds, getNumEvents and rewind all have a space before `()`. The inline bodies of isFinished and getNumEvents call `events.getNumEvents ()` the same way. The implementation file has the same habit everywhere: `events.clear ()`, `file.existsAsFile ()`, `stream.openedOk ()`, `message.getTimeStamp ()`, `juce::Result::ok ()` and others. I'm making empty argument lists tight and leaving the space in front of non-empty ones, so `load (const juce::File& file)`, `fillBlock (...)`, `getTrack (t)` and `Result::fail ("...")` keep their form. That keeps the change narrow and avoids a full restyle.

This is whitespace only. Signatures, `const`/`noexcept` qualifiers and logic stay the same, so nothing that includes the header needs to change. Both files have to be edited together so the declarations and definitions look alike. There is nothing new to test. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no difference.